Two attempt-display tests for the mark data board repeat the same case table and the same opening steps word for word. Both cover a high jump done with 1.70, either "X O" or a pass, followed by a switch of units to English. Each new test that starts from this state would copy the block again, and the copies can drift apart. I want that shared case list and opening sequence defined once in the test fixture, so both tests and later ones use it. The checks stay the same: the frame after the attempt, and the same frame after English.

Right now TheBarClearedUnderTheSlotsLeavesTheAttemptShown and AChangeOfEventTypeLeavesTheAttemptShown each declare a local Case struct with what, made and frame. Each has the same two entries. "X O" clicks IdMiss then IdMake and expects "<ID 101><ATT 2>". "-" clicks IdPassHeight and expects "<ID 101><ATT 1>". Then both open the dialog with OpenWithoutEarlierEvent, select High Jump in 1432, type "101" into 1090 and set the bar to 1.70. They click the case's buttons and assert that the sent text ends with the frame. They then answer Yes to "Change to English", click IdEnglish and expect the frame again. Only after that do the two tests go separate ways: one moves the bar to 5'07, the other changes the event type.

I'll lift the case list into a static fixture function, DoneWith170, returning a vector of a DoneWith struct. The opening sequence goes into a member, DoneThenEnglish, which takes a case and hands back the dialog as a unique_ptr so the caller can go on driving it. A plain function returning the dialog fits better than a parameterised test here. Each test's tail is different, and both already loop with SCOPED_TRACE, so I keep that loop and only swap its body.

There is one catch. ASSERT_TRUE only works in functions returning void, and the helper returns the dialog. So the check on the made frame becomes EXPECT_TRUE inside the helper. To keep a failed setup from running into misleading later checks, each caller puts ASSERT_FALSE(HasFailure()) right after the call. That changes behaviour a little. Before, a wrong frame after English was a non-fatal EXPECT_EQ and the case went on to its tail. Now any failure in the setup stops the test at that point. I think that is acceptable, even a bit stricter, because the later checks mean little once the starting state is wrong.

HasFailure covers the whole test so far, not just the current iteration. If the "X O" case records a non-fatal failure in its tail, the "-" case will stop at its ASSERT_FALSE(HasFailure()) right after setup and skip its own tail, even if its setup was fine. The first failure is still reported under its SCOPED_TRACE, so nothing is hidden, but the second case's tail would not run in that run. I can live with that for now. It is worth a look if per-case isolation ever matters more, perhaps by checking failure state before and after the helper.

Nothing outside the fixture should need to change. The helper uses only members the fixture already has: ui, Sent, SetBar and OpenWithoutEarlierEvent, while m_board's template defines the ID and ATT frames. The case strings, button ids and control ids stay exactly as they are, so what the tests check is the same as before. The comments on the tests describe the scenario in words and still hold.

For the tests, the point is that they pin down the same behaviour as before. After the attempt the board shows the attempt just made (ATT 2 after X O, ATT 1 after a pass), not the next one. Switching to English with Yes leaves that frame on the board. Each test then keeps its own check: the bar moved to 5'07" and back to metric, or the event flipped to Pole Vault and back. The frame must stay unchanged through each step. I'll run both tests for each case to make sure the move to the helper did not change the outcome.